The chart pane always shows the whole recording along the time axis. You cannot look closely at a short stretch, and you cannot move along it. Users want to zoom the time axis with the mouse wheel, about the time under the pointer. They want to drag the shown times with the middle button. They also want context-menu entries to zoom in, zoom out, and show all times again.

Today the pane's mouse handling serves only the left button, for the cursor and for range drags. Any other button goes to QWidget::mousePressEvent. There is no wheel handler, and the explore menu has only the cursor and tangent commands. So zooming is possible only through host-side actions, if at all. The host probably already provides ZoomAt, PanBy and the ZoomIn, ZoomOut and ZoomWhole explore actions, plus ShownWindow and DragShift in TimeWindow, so the pane only needs to forward input to them. For the wheel, I turn angleDelta().y() into a count of notches of 120 eighths of a degree. I scale by kTimeZoomStep raised to that count, which also handles fractional touchpad deltas. I ignore the event when the delta is zero or there are no samples, so it can propagate.

For the middle drag, I keep the last widget x in an optional, m_panX. On each move I compute the shift relative to the currently shown window, then update the stored x. This way the increments add up cleanly and do not come from a stale origin. A middle press must return early so it does not start a range drag. A middle release clears the state. The menu commands need new IDs. Zoom out and show all are enabled only while a zoom exists. Tests should check that zoom is centred under the pointer, that the pan direction and amount are correct, and that the menu entries are enabled in the right cases.